The store's records module does more than keep records. Alongside its plain operations, which expect the caller to already hold the store lock, it has a saver for the executor's action journal. That saver takes the lock itself, wraps save failures in an executor-facing message, and pulls the lock header into the records interface. The records layer should go back to lock-free operations with one rule: the caller holds the lock. The executor's journal-saving behaviour stays the same but belongs with the executor, so that each layer keeps its own responsibilities.

Right now the records header declares ActionProgressSaver. It holds a reference to an AppLock<ProfileStore> plus the run, rule and revision ids. Its save takes the lock for each save and calls save_run_progress under it. A poisoned lock returns the lock error unchanged. A failed save is wrapped as "Cannot save action progress; no further actions were started." Because of this one type, the header comment has to carve out an exception to the "caller holds the lock" rule, and the header includes platform/app_lock.h.

I'm removing the saver from the records header and source, along with the app_lock include. The header comment becomes the single rule, with a pointer saying the executor's journal saves take the lock themselves in engine/action_progress.h. I'm relocating the behaviour, not rewriting it, so that header has to provide the same semantics: the lock is taken and released per save, a poisoned lock passes its error through unchanged, and only save failures get the "no further actions were started" wrapping. Anything that currently constructs ActionProgressSaver from the records header, probably the executor, needs a look so it uses the engine-side version. save_run_progress stays in records as the lock-free primitive that version builds on.

The records test for the saver goes too, and so does the stdexcept include it used for the throwing holder. Its checks need to move to a test next to the engine code. That test should cover three things. A first save succeeds. A save rejected by an injected trigger gives exactly the wrapped full_text, and the earlier journal, with completed at 0, is still in place. After a holder throws while holding the lock, a save returns application_lock_error() itself. The records tests keep covering save_run_progress directly.